A participant can currently be taken over from the link it was learnt through by an announcement that came round while the mesh map does not yet place this router. In that phase every copy is let through. Ownership should move only with announcements the tree actually brought. Changes in a router's live links should also be logged so operators can see the mesh forming.

In gds_add_participant, an announcement over a learning link from another host moves the participant to that space whenever rs_mesh_takes_over agrees. That check looks only at the two link types and whether we learn from the new link. It cannot tell a copy the tree chose from one admitted only because the map does not place this router yet. In that phase every copy gets in, so whichever arrives last wins the participant. The caller now computes relayed from whether the view is placed, so I pass !relayed as a by_tree argument to rs_mesh_takes_over. I keep the rule inside that pure constexpr function rather than adding a separate check at the call site, so the MeshRules test table can cover it. The new case to pin down is a plain copy over a learning link, without by_tree, taking nothing over.

In gds_map_tick, rs_mesh_set_own's result and rs_mesh_refresh_due are currently combined into one condition. I split them so a real change in the router's own links logs an info line with the link count and map entry seq. The periodic refresh stays quiet and still sends the entry as before.